The simulation window's controls still carry generic names such as Label1 through Label9, Frame1 through Frame3, Command1, Command2, Option1 and Option2. Anyone reading the window code, the background-colour list, or the UI tests has to look up which caption or button each one is. The members and click handlers should get descriptive names that say what each control is. Behaviour, layout, texts and the Qt object names the widgets report must stay exactly as they are. This makes the window and its tests readable and keeps later changes from touching the wrong control.

Today frmSimulation builds its counters, buttons, consoles and speed group with members named after their form position rather than their role. Label9 is the "Missed Water Buckets" caption. Label3 is "Pumps In Use" and Label7 is "Deadlines". Label1, Label2, Label4 and Label5 are "Simulation Speed", "Faster", "Slower" and "15 Minute Simulation", and Label6 is "Replay Trial:". Frame1, Frame2 and Frame3 frame the simulation time, the simulator mode and the trial number. Command1 is Animate and Command2 is Team Mode. Option1 and Option2 are the Interactive and Random radio buttons. The handlers Command1_Click and Command2_Click carry the same problem into the header. Anyone reading BackgroundSet, which lists Label1 through Label9 with gaps, cannot tell whether the list is complete without cross-referencing every builder.

I'm renaming the C++ members and handlers to role names: lblMissedBuckets, lblPumpsInUse, lblDeadlines, lblSpeed, lblFaster, lblSlower, lblSimLength, lblReplayTrial, fraSimTime, fraSimulatorMode, fraTrialNum, cmdAnimate, cmdTeamMode, optInteractive and optRandom. The prefixes follow the convention the window already uses for cmdSetup, cmdSimulate and cmdDetailFB, so the new names sit naturally beside those.

I'm deliberately keeping the setObjectName strings ("Label9", "Frame3", "Command1", "Option2" and so on) unchanged. Something may find widgets by object name, such as tests, a findChild lookup, or saved state, and I'd rather not change runtime behaviour in a pure rename. The object names are probably worth a separate look later, but renaming them here would widen the change beyond readability. Captions, rects, point sizes, hide() calls and connections all stay identical.

Several places follow the rename. The header's member declarations change, and the handlers become cmdAnimate_Click and cmdTeamMode_Click with a short comment on each. lblSimLength gets a note saying it shows how long a trial lasts at the chosen speed. The connect calls in ConnectControls change, including the optRandom toggled lambda that sets session_.decisionChoice. That lambda gets rewrapped because the longer name pushes it past the line width. BackgroundSet must list the same sixteen widgets under their new names, plus the TankDL labels, so SimBackground colours exactly what it did before. Losing one there would be a silent visual regression, so I'll check that entry by entry. I'm also moving BackgroundSet from private to public with a comment, because the UI tests want to check the background colouring against that same set rather than repeat it.

Tests that reach into W().Label5 and similar members won't compile until they use the new names. That gives a useful guarantee that every reference has been found. Any other file touching these members, such as the options dialog mirroring speed captions into the window, also needs a search and an update.

For tests, the important properties are unchanged behaviour under the new names. Opening in replay mode should still show lblSimLength reading "15 Minute Simulation" alongside HScroll1 and ReplayConsole. SimBackground should recolour every widget in BackgroundSet. cmdAnimate and cmdTeamMode should still be hidden at start and still reach their handlers. Toggling optRandom should still set decisionChoice to 1, and back to 0 when Interactive is chosen.